Deeply nested template expressions use a lot of native stack for each level. A template can fail or crash long before it reaches the configured depth limit. Calling a macro is also slower than it should be: every call puts its arguments on the heap, and `{{ macro(...) }}` first builds the macro's output as a separate string before printing it. Errors raised inside operators and built-ins can also come back without a line number.

Wanted: nesting that stays within the stack, cheaper macro calls and direct macro printing, with identical output. Every rendering error should report the line where it happened.

Right now `eval_node` is one large switch that handles every expression kind inline. Several cases keep locals in their bodies: the Concat case holds a `std::string`, the Map case runs a key-replacement loop, and so on. The compiler sizes the frame for the worst case, so every level of a nested expression pays for all of those cases, including a simple addition. `exec` has the same shape for statements. `eval` also calls `enter()` and saves `line_` even for literals and names, which are leaves. `eval_args` and `call_macro` take two `std::vector`s for positional and keyword arguments, so every call allocates.

My plan is to move each expression kind into its own member function (`eval_list`, `eval_map`, `eval_binary`, `eval_logic`, `eval_slice` and the rest) and do the same for statements (`exec_if`, `exec_print`, `exec_set`, `exec_set_block`). The dispatch frame then only holds what the switch itself needs. I prefer this to raising the thread stack size, which callers may not control, or rewriting the evaluator to be iterative, which is a far bigger change. Literals and names are returned early in `eval` without `enter()`, so their parent's step pays for them. I need to check that the depth accounting still matches what the limit intends.

For arguments, I'm adding an `Args` struct with four inline slots for positional arguments and four for keyword arguments, plus spill vectors. `positional_span()` reads `more_positional` whenever the count is above `kInline`. That means `eval_args` has to move the inline items into the vector when the fifth argument arrives. That spill is the edge case most likely to go wrong, and the keyword side needs the same handling. `values()` produces the `ArgValues` I assume built-ins already accept, which I still need to confirm.

`eval_call` gets a `direct` flag. When it is set, the macro body writes straight into `out_` and the call returns undefined. `exec_print` uses this for a bare call, doing the `enter()`/`line_` handling itself. This depends on `append_text` of undefined writing nothing, which I need to verify. `render` will fill in `line_` on any `Failure` whose line is 0.

Tests should cover these cases:
- deep nesting close to the limit
- macros with more than four positional and more than four keyword arguments
- direct-printed macros that hit the output byte limit
- error line numbers from operators
- the unit-step slice paths for strings and JSON lists